Two ways of feeding answers to the account commands go wrong today. When the response file given with -r is standard input, and standard input is a regular file rather than a pipe, the file can be read twice: a prompt for a missing answer then gets lines of that same file instead of end of input. It should behave like the pipe case however it is named (/dev/stdin, /dev/fd/0 or the file's own path). Separately, answers with CR LF line ends break secret prompts: the LF left after a secret becomes the next answer.

All prompts share one process-wide reader on standard input. It reads one byte at a time and never reads past the line end or secret end it returns, so answers reach the prompts in order and anything after them stays unread. A response file named with -r is probably opened by path and read whole. When that path is standard input and standard input is a pipe, reading it drains the pipe, so a prompt for a missing answer hits end of input and the command fails with "EOF". When standard input is a regular file, opening /dev/stdin or /dev/fd/0 probably gives a fresh read position at the start, while the shared reader on fd 0 has not moved. The missing answer is then taken from the response file's own lines.

My fix is to recognise standard input however it is named, by comparing device and inode through a new IsStandardInput(path), and to read the response file through the shared reader. That way there is only one read position. InputReader becomes a ByteReader with a Read override that returns as much as one read brings and 0 at end of input, so the response-file loader can take everything from it. I prefer this to special-casing the names "/dev/stdin" and "/dev/fd/0". A name check would miss the third case, where the file is named by its own path while it is also standard input.

The CR LF bug is in collectSecret. It returns at byte 13 just as it does at byte 10, so with input like "pass-1\r\npass-1\r\n" the LF becomes the confirmation answer and the user gets "Passwords do not match". Line answers seem unaffected, probably because readTrimmedLine trims the CR. I can't simply peek for an LF after the CR. On a pipe that could block waiting for input that never comes. On a raw-mode terminal, Enter sends CR only, and the next line prompt gets its own LF. So collectSecret learns whether it is reading from a terminal. Only when it is not does it set a flag on the reader, SkipLFAfterCR. The next read drops one LF that comes directly after the CR, and nothing is looked for at the time of the CR.

Edge cases: the skipped LF must be honoured by ReadByte, ReadLine and the new Read alike, so a private readOne is the natural single place for it. A CR at the very end of input must still just end the secret. readSecret passes false on the non-terminal path and true inside the raw-terminal path.

For the response-file test I run the client through a small shell script that redirects standard input from $IN when it is set, and otherwise uses the piped data. The answers are dumped one member per line, so that a second read would visibly produce lines of the file. I cover /dev/stdin and /dev/fd/0 from both a pipe and a file, and the file's own path from a file. With every answer given, it must exit 0 with "Account created\n", and the request must carry the create key and password. With create_key missing, it must exit 2 with exactly "EOF\n" and send no create request.

For CR LF I test reconnect_account and create_account with every line ending in CR LF. Each must exit 0, print no "Passwords do not match", and send exactly the expected body. That checks that the server:port split, the flags and all secrets come through intact.